Before writing a company's internet declaration file, and likewise before the deposit documents and the finishing summary, the program should warn when the company still lacks data the documents need, such as its NIF or a signer. It should list what is missing and let the user choose to go on anyway or stop. Today the file is written without any such warning, so an incomplete declaration can leave the office unnoticed. The tests for writing the internet file must follow the new step: their company has no NIF and no signer, so the list always appears.

In the internet-file tests, the keys for option P answer "¿ IMPRIMIR ?" with a space, and the program goes straight to writing the .SOC file. After that it asks kMarkQuestion, where "+" marks the declaration printed and "-" leaves it pending. With the completeness check in place, the list of missing items appears right after the print question and before the file is written. The tests' company has no NIF, no signer and so on, so every key sequence that reaches the file now has to get past that list first. Otherwise the keys meant for the mark question would be used up at the list, and the outcomes and the Estado() checks would be wrong.

I am naming that extra key once, as a string constant with a comment saying why it is needed, and joining it into each key sequence. A bare extra "+" in each literal would hide the intent, and the same "+" already answers the mark question in "P +". The other suites affected by the check, for deposit and finishing, get their own constant of the same kind. I am keeping a separate constant in each test file rather than sharing a header, because each file's comment describes what its own company lacks.

The delicate case is the test where writing is blocked. There the check comes before the write attempt, so the "+" has to go before the key sequence that captures the failure message at row 23. Otherwise the captured text would be the missing-items list, not the error naming the file. The same test checks that nothing is left behind, and that should still hold. kMarkQuestion and the print question keep their text. Still worth pinning down, probably in a new test: answering "-" at the list writes no file and does not ask the mark question.